The lucsp command-line plumbing calls the structures that describe a command and its options "specs", and each command run reaches its description through a member called `Spec`. These are really the fixed definitions every command registers in its table, and the naming should say so consistently across the header, the parser, the help printer and every command module that fills the table. Nothing the user sees should change: help text, usage lines, failure lines and exit codes must stay exactly as they are. Only the vocabulary inside the code should become consistent.

Today the header declares `TOptionSpec` (a name, an optional value name, a help line) and `TCommandSpec` (name, synopsis, summary, options, positional bounds, details, run function and whether it uses the library). `TCommand` keeps a reference to its `TCommandSpec` in a public member `Spec`. `Parse` copies `Spec.Options`, appends `kLibraryOption` when `Spec.UsesLibrary` is set, and looks up each `--name` in that list through a local pointer also named `spec`. `PrintHelp`, `Fail` and `Usage` all read `Spec.Name` and related fields.

The problem is one of vocabulary, not behaviour. These values are aggregate-initialized tables that each command module pushes into a vector through functions like `lucspAddSignCommands` and `lucspAddCertCommands`. They define commands; the word "spec" suggests something looser. I want the types to be `TOptionDef` and `TCommandDef`, the member to be `Def`, and the header comments to speak of "option definitions" and "its definition". The local lookup pointer in `Parse` becomes `def`. That name is also the default-value parameter of `TArgs::Get`, but the two live in separate functions, so there is no clash, and `def` is not a C++ keyword.

I could keep a typedef from the old names to the new ones so that modules can move over gradually. I don't want that. Two names for one thing is exactly the inconsistency I'm removing, and the set of users is small and all in this tool. A plain rename everywhere, with no alias left behind, is the way to go. The compiler then flags any site I miss.

Nothing about layout or initialization order changes. The fields stay in the same order, so every brace-initialized table entry, such as "sign", "verify", "export-pubkey", "register", "unregister" and "list", keeps its meaning with only the type name in front changing. The reflowed indentation in those initializers comes only from the shorter type name. The help output still prints `usage: lucsp %s %s`, the option column with `%-26s`, and the trailing `--help` line. `Usage` still sets exit code 2 with `LUCSP_ERROR_BAD_ARGUMENTS`, and `Fail` still sets 1. `Emit` in the sign module reads `cmd.Spec.Name` for its "written to" message and must switch to `cmd.Def.Name`.

Beyond the header, this file and the sign and cert modules, I need to find every other user of the old names. Likely places are other command modules that add to the table and the main dispatcher that builds the table, prints the command list from each summary and constructs `TCommand`. Those probably refer to `TCommandSpec` or `.Spec` and still need a look. A project-wide search for `TOptionSpec`, `TCommandSpec` and `.Spec` should come back empty afterwards, and comments mentioning "spec" deserve the same pass.

For testing, the build itself is the main check, since any leftover reference fails to compile. Beyond that, I want the user-visible text pinned. The `--help` output of a library-using command and of one that doesn't use the library, an unknown-option message, a missing-value message such as "--container needs a value (SERIAL)", and the missing and unexpected positional-argument messages should all match what they produce now byte for byte, with the same exit codes.